Media is one large class. The demux side (input, packet queues, seek request) and the worker threads both reach into its private state through friend declarations. The demux state should live behind its own boundary, and the threads should depend on narrow interfaces rather than all of Media. The test probe must keep reading queues and seek state once that split lands.

Today the test probe reads Media's private fields directly: m.videoQueue, m.audioQueue, m.seekRequest compared against Media::SeekIdle, and m.seekTarget. It also names the heard-stretch type as Media::HeardStretch. Once the queues and the seek request move into a demux member, those fields are gone, so the probe stops compiling. The heard-stretch type is now spelled media::HeardStretch in Media's own publishHeard, so the probe's alias has to follow.

I'll route the probe through m.demux.videoQueue and m.demux.audioQueue. For seek state I'll ask the demuxer through seekPending() and seekTarget() instead of comparing the raw atomic against an idle constant. That keeps the encoding of "no seek pending" inside the demuxer. SoundFor still comes from Media, and publishHeard still forwards to Media. The existing tests should be enough here: a seek should still show as pending with the requested target, and the queues should still be the ones the decode threads drain.